The simulated unit stores any "CM," retransmit coefficient record it receives and answers "ACK=OK", even when the coefficients lie outside what a real unit accepts. The real unit refuses factory coefficients outside 0.8–1.2 and user coefficients outside 0.95–1.05. The simulator should answer "ACK=ERR" and keep the previous record, so the PC's handling of a refusal can be exercised.

Today a body that starts with "C" reaches SimRecordCommandHandler. That handler stores the record under its letter and answers "ACK=OK", so an "M" record is kept whatever its values. The cleanest fix is a separate handler that runs just before the record handler in simConfigurationHandlers. It only looks at bodies starting "CM,". It returns false when the record is valid, which lets the generic store run unchanged. When the record is invalid, it answers "ACK=ERR" itself and stores nothing. Putting the range check inside the generic handler would mix M-specific rules into code that stays letter-agnostic.

The parsing needs care. The record ends with a trailing comma. The count has to be between 0 and 3, and the field count has to equal 1 + 3 × count. Each output must be 1 to 3. The range bounds are inclusive. Unparsable numbers count as malformed.

The test should cover several cases. Values exactly at 0.8, 1.2, 0.95 and 1.05 are taken. Values just past those bounds are refused. It should also refuse output 4, a short list, and non-numeric text, and check that a refused record leaves the previous one stored. The help text should also state the new ACK=ERR behaviour.